Game-side code has no way to ask the core for the active renderer, the active render list, or the base folder for files. Because of that, callers rebuild the program folder path themselves. The core should expose these three lookups so that callers use what the core actually has and stop duplicating its logic.

This file holds the core's small accessors, such as OrvDebugIs and Orv3DIs. None of them gives out the renderer table, the active render list or the file base folder. Callers such as the archive list loader and the debug window setup rebuild the base as a program-folder path converted to SJIS. That repeats logic the file layer already owns. It also ignores any base folder set through file_set_base_folder, which tests probably rely on. I'll add three thin getters. OrvGetCore returns render_renderer(), which is null before system initialisation and after it ends. OrvGetRender forwards OrvRenderGetActive. OrvGetFilePath returns file_base_folder().

Forwarding beats caching copies here because the render system and the file layer stay the single owners of that state. That needs the file_access and render_system includes. The two callers then switch to orv.OrvGetFilePath(), and the exported table and header probably need the new entries too. A test should check that OrvGetFilePath reflects file_set_base_folder, and that OrvGetCore is null outside an init/uninit pair.